The well tile's navy is hard-coded as literal RGB values, so it drifts from the shared well navy used elsewhere and has to be re-tuned by hand whenever the palette changes. The tile's face, bevel shade and highlight should follow the shared navy and stay within a few steps of it.

WellTile fills a kCell-square canvas with a vertical gradient from fillTop {24,26,54} to fillBottom {18,20,44}. It then draws a bevel using a dark shade {12,13,30} along the top row and left column, plus a lighter {34,37,72}. All four are fixed literals, so they know nothing about kWellNavy. If the palette constant is tweaked, the well cells no longer match the surrounding colour. I will derive all four from kWellNavy with the existing Lift and Multiply helpers. The face gets a small lift of 0.02 at the top and a 0.9 multiply at the bottom. The shade is a 0.55 multiply and the light a 0.1 lift.

Keeping the lifts small keeps the face within a few steps of kWellNavy, which keeps the grid calm. I still need to check that Lift and Multiply clamp and round in a sensible way. A test should check that the face colours stay within a small distance of kWellNavy, and that the shade is darker than the face and the light is brighter.